A dossier built from a database that has gone through retention does not report the same outages the journal recorded. Cuts on days that are now kept only as roll-ups can be missed or labelled differently, the summary, the outage page and the raw-data facts can disagree on the count and total, and the note on the rolled-up part can name the wrong retention. The report should give exactly the journal's outages, with the same count and total duration, under the standard, compact and long-term policies and for 30-day and 7-day periods. The hourly chart's latency axis should show whole milliseconds.

The dossier tests already build documents from sample data, render them to PDF and read pages back with pdfPageText and pageNumberOf. Until now they have not used a database that the store's own retention pass has thinned out. In real use the newest days keep their raw rows and older days survive only as hour roll-ups. Anything in the dossier that works out outages from raw samples will probably stop seeing the cuts that fall in the rolled-up part, or will call them something else. The incidents journal is the record that lasts. The schema's seventh migration, incident-outage, gives each incident an outage flag, so the journal can say which incidents are cuts. The dossier should count those, not re-derive them from whatever rows are left.

I want one test that covers the whole chain. It uses a shared month fixture, writeDossierMonth, whose cuts are known. For each policy it copies the fixture with VACUUM INTO, so every policy starts from the same data. It opens the copy through store::StoreDatabase and calls rollUpAndPrune 13 hours before the end. Running the real pass is better than deleting rows by hand, because the test then follows whatever retention actually does. As a guard on the setup, the test counts the cuts that end before the earliest remaining raw sample: 2 under standard, 3 under compact, 0 under long-term. Without that check the test could pass without ever reaching a rolled-up cut.

For each policy and for both 30-day and 7-day periods, DossierBuilder::makeDocument builds the document from the same database, with the policy's rawSampleSeconds. The expected outages come straight from the journal query: outage = 1 and end_timestamp at or after the period start. That is 5 for the month and 3 for the week. doc.trueOutages() must match the journal one for one, by id and in start order. Each must be titled "Kimaradás", and the outage page must show its start date. The slowdown must stay in otherIncidents as "Lassulás": one in the month, none in the week.

The pages must agree with each other. The summary must say "Az időszakban N kimaradás volt, összesen …", using the journal's total run through DossierFormat::durationText, and it must not say the connection is fine. The raw-data page must give "Rögzített kimaradás N ". If the aggregated-periods note is present, it must name the retention in force: "7 nap", "2 nap" or "30 nap" in the phrase "régebbi, mint az utolsó …,". The note is allowed to be empty, because under the long-term policy or for the week there may be no rolled-up part inside the period. Measuring the end against the window matters too: journal rows that start before the period but end inside it should still count, which is why the query filters on end_timestamp.

Separately, the existing figures test gets a check on the hourly profile chart. It builds the hourly chart spec through DossierPageView, takes the ticks niceTicks produces for the y domain, and requires that the axis formatter shows none of them with a decimal point. The latency axis should read in whole milliseconds. The existing "0.4" value text on the page is a different figure and stays as it is.

The file needs StoreDatabase, DossierBuilder, the month fixture header and tuple. The retention-note test and the history-model test belong to the same work and probably rely on the same retention pass. The schema test has to expect version 7 and the new outage column. I still need to check that the builder really reads the journal's outage flag and that the note text comes from the policy passed in.